Saving a season whose file already has the season extension always rewrites that file, even when nothing has changed since the last save. Each rewrite moves the previous copy into the Backup folder, so repeated saves of an unchanged season pile up backups that hold the same data. Saving should leave the file alone when its contents already equal what would be written. It should still rewrite when the season has changed, when the file on disk has been altered, or when the file is missing. No message should be raised in any of these cases.

At present, `TFileIO::SaveTheFootballSeason` returns true when there is no loaded season. When the season's filename has the season extension, it calls `WriteSeason(*season, "")` with no further condition. Any other extension goes through `SaveFootballDataFileAs`. The unconditional write is the cause of the problem. Judging by the test I'm writing, each real replacement leaves one entry in `data()/Backup`. So saving twice in a row with no edits produces a redundant backup.

My fix is to check the file before writing. I will serialise the season with `WriteSeasonToStream` into a `TFBStream` and compare the bytes with what is on disk. If they match, the save is a no-op that reports success. A dirty flag on the season might look simpler, but it would not notice a file that was edited or deleted outside the program. Comparing the actual bytes answers the real question. To keep the check cheap and bounded, I compare file sizes first: if `file_size` fails or exceeds `MaxSeasonFileBytes`, I treat it as "differs" and write. If serialising throws, I also fall back to writing. That way `WriteSeason` still reports any genuine failure in its usual manner. The check goes in front as `FileHoldsSeason(...) || WriteSeason(...)`. The save-as path is untouched.

There are edge cases. A removed file should simply be written again, with no backup because there was nothing to back up. A file altered on disk must be replaced and produce exactly one backup. A changed field such as `UploadNotes` must be rewritten and must read back correctly. I need the file-I/O source to include `FBStream.h`, `<fstream>` and `<iterator>`.

The test runs four cases, each from a clean data folder: unchanged, changed, file altered on disk, and file removed. Each case saves once, applies its change, moves the hook clock forward a day with `SetNow` so the backup would get a different timestamp, and saves again. The test then asserts that the file exists and counts the backups: one only when a rewrite was expected and the file existed beforehand, zero otherwise. Where a rewrite happened, it rereads the file and checks `UploadNotes`. It also checks that no messages were raised.